Every pair in a mapping costs two full nodes today, even though most keys are short plain scalars with nothing but a source range. For large documents, that is a sizeable share of the tree's memory. I want such keys stored compactly inside the pair, while every other key stays a full node. Nothing visible should change: lookups, key equality, cloning, teardown of deep trees, and the text and range a key reports must all behave exactly as before. The memory bench should report how many keys are stored in the compact form.

The pair type is becoming a compact key slot next to a value node, so every place in this file that treats `pair.first` as a `Node` needs rework. `take_children` moves each key out with `take_key` so deep trees can be torn down without recursion. `release_children` empties each key through `key_for_writing`. `clone_node` pushes every key onto its task stack, with `&slots[i].first` as the target `Node*`, and uses `WalkKeys` to hold the key while doing so. `PendingPairs` also spells out `std::pair<Node, Node>`.

A short key has no node and no children, so teardown has nothing to do with it. In `take_children` and `release_children` I ask `key_node(it)` and act only when it returns a node. Calling `take_key` or `key_for_writing` there would be wrong. They now go through `take()` and `as_node()`, which probably build a node from the short form just to throw it away. They are also no longer `noexcept`, while `release_children` is. Pushing an empty node into `out` for a short key would be harmless, but it is pointless.

Cloning is the awkward part. A key slot is not a `Node`, so the task stack cannot write into it. Promoting each key to a node so the stack can write into it would undo the saving. Instead I clone the key directly with `it->first.clone()`. The recursion this implies is bounded, because the loader limits how deeply a key can nest collections. Values still go through the explicit stack. `WalkKeys` is no longer needed here, and `PendingPairs` switches to `MappingPairs::value_type`.

Hashing needs an overload that takes the slot. When the slot holds a node, it defers to the node hash. When it holds a short key, it must produce exactly what a scalar node with the same text would produce: the `NodeKind::Scalar` byte, then `hash_text`. I still need to confirm that the `Node` overload's scalar branch writes exactly those bytes in that order. If it does not, a short key and an equal full-node key will not find each other.

Tests should check several things. A short-key hash must equal the hash of the equivalent node. Lookups must work across both forms. A clone must compare equal to its original and keep short keys short. Mappings with collection keys and deep values must still tear down without deep recursion. The bench's count of short keys should be nonzero on ordinary input.